The receiving thread switches to pooling datagrams too readily. Runs above 5 ms count as stalls and trigger 10 s of queuing, so normal batches of large datagrams trip it and throughput drops. Only genuine stalls, such as writeback, a busy disk or a file being opened, should trigger queuing, and only briefly.

In CApplFsm, m_slowRun is the run duration past which a job run counts as slow. After a slow run, m_queueAfterSlowRun sets how long callers queue instead of running jobs on their own thread, presumably by pushing m_queueUntil forward. At 5 ms and 10 s, the threshold assumes a batch takes about a millisecond. Batches of large datagrams can legitimately take longer. So an ordinary batch flips the receiving thread into pooling for ten seconds, and that costs more than the rare real stall it protects against.

I could make the threshold adaptive, for example scaled by batch size, but the logic that compares against m_slowRun is simple. Retuning the two constants keeps it that way. I raise the threshold to 20 ms, which still catches writeback stalls and file opens, and cut the queue window to 1 s so a misjudged run is cheap. The comment should also say why the stricter values were abandoned and point to docs/performance.md, which probably needs a matching entry. A test should check that a 20 ms run doesn't trigger queuing and a longer one does, for about one second.